Quantity columns such as shuliang are moving from floating-point values to fixed-point values stored in ten-thousandths, the same way money amounts already are. The staff-sales query test still seeds counted-service rows with a plain double quantity and expects raw quantities like "2" and "3" in the query output. That no longer matches the stored representation. The test fixtures and expectations need to write and compare quantities in the new scaled form, so the test checks real stored data rather than a leftover float.

Today the helper addCounted binds its double quantity straight into chongsp.shuliang. The StaffSalesQuery expectation reads the raw column text and expects "2" and "3" for the two rows. Money fields are already handled differently. The helper passes amounts through money(), and the expected danjia and xjjine values (500000, 900000, 1500000) are raw ten-thousandths. Quantities now follow that same scaled integer convention, so the seed and the expected strings are both stale.

For the seed, I bind Quantity::fromDouble(quantity).toDb(). That needs the support/quantities.h include, which the other test files also add. Converting at the binding site keeps the helper's double parameter, so its callers do not change. For the expectation I am checking raw stored values, not formatted ones. That means shuliang becomes 20000 and 30000, in line with how the money fields already appear. I add a short comment saying that amounts and quantities are in ten-thousandths, so the large numbers don't look like a mistake. zhekou stays a plain 0.9 and 0 because discount is not part of this conversion. The other assertions only check xflx filtering by staff and stay as they are.

The value 20000 on the 销售消费 row comes from a sale line, not from addCounted. So the sale path must already store scaled quantities. Elsewhere, stock readers and comparisons move to Quantity and test::q in other test files. This test should pin down that both the sale line and the counted-service line are stored scaled, and that StaffSalesQuery passes them through unchanged.